The simulated board only models Cortex-M3 and M4 cores. We need a Cortex-M0+ board so that MTB (Micro Trace Buffer) trace support can be developed and tested without hardware. That board must run ARMv6-M firmware, including interrupts that return properly. It must also expose a working MTB at configurable register and SRAM addresses, which a probe reads and writes through the normal debug access path. Tests also need a way to compare a decoded trace with what the core really executed. They should be able to ask the board for the ordered list of executed PCs.

Today the board core builds a CPU, debug unit, SWO, ITM, DWT, FPB, NVIC, SysTick and ROM table, but no MTB. DebugRead and DebugWrite check the width and alignment of a request and then route it to the PPB if the address falls there. Every other address goes on to the rest of the memory map. OnCode counts cycles and instructions for each executed PC but keeps no record of them. HandleEmulatorError treats any unmapped fetch as a bus fault and records CFSR IBUSERR. A Cortex-M0+ config (the new core type, mapped to the engine's Cortex-M0 model) would therefore have no MTB, and it would have no way to return from an interrupt.

The missing return is the main surprise. The engine's ARMv6-M core does not perform exception return itself. When the handler branches to an EXC_RETURN value, the engine simply tries to fetch from that address and fails with UC_ERR_FETCH_UNMAPPED. So in HandleEmulatorError, for an M0+ core only, I catch that case: an unmapped fetch whose faulting PC is at or above 0xFFFFFFE0 while the NVIC has an active exception. I hand it to m_nvic.ReturnFromException with the Thumb bit set, recompute attention, and return before the fault path runs. I keep the check narrow on purpose. On M3 and M4 the engine does the return itself, and a stray fetch up there with nothing active should still fault.

The MTB itself lives in its own object, m_mtb, built from the CPU and the three config fields for its register base, RAM base and RAM size. It is used only when the core is M0+, tracked by m_hasMtb, because other cores have no MTB. It must see control flow, and there are two sources. The first is ordinary branches: OnCode calls OnArrive before the halt and attention handling and OnInstruction after the counters are bumped. That lets the MTB compare consecutive PCs and log non-sequential ones. The second is exception entry and return, where the PC is rewritten outside normal execution. For those I register the MTB as the NVIC's flow listener, which reports the return address and handler on entry and the EXC_RETURN and restored PC on return. The constructor wires that listener up. DebugReset also has to power-on reset the MTB alongside the other debug blocks. I reset it unconditionally, which assumes resetting an unused MTB does no harm; that probably holds but needs a look.

Debug access to the MTB goes before the PPB check, and only when the MTB owns the address. Reads fetch the aligned word and extract the byte or halfword with a shift and mask; a width of 4 skips the mask, which would overflow. Writes take whole words only. Narrower writes are accepted and dropped, matching the real registers. I still need to check what Owns covers. The MTB SRAM sits inside board RAM, so if Owns includes the SRAM range, whole-word-only writes would also drop byte writes a debugger makes there.

For the ground-truth record, RecordExecutedPcs switches recording on or off, and TakeExecutedPcs swaps the vector out with std::exchange; hence the utility include. Both take the AccessGuard so the run thread is parked while they run. OnCode appends to the vector only when recording is on, so the cost when it is off is one branch.

Tests should pin down several things. The M0+ identity (CPUID 0x410CC601, PID0 0x08) must hold, which needs separate ARMv6-M firmware. An interrupt must return to the interrupted code and must not raise a bus fault. Sub-word reads of MTB registers must return the right bytes. And the MTB's decoded trace should match TakeExecutedPcs across branches and exception entry and exit.